When a file fails to save, the window's closing summary shows the failure reason as the command line's English `detail` string. A front end in another language cannot word that reason itself: a report carries only the outcome and English text. The reason for a failed file should reach the window as a kind, with its particulars. Those are the HTTP status for a busy service or a server error, and the local cause for a write failure. Then each front end can phrase it in its own words, and the English detail stays as it is for the command line.

Today `Judge` and `Busy` return a `TryEnd` built by `TryEnd::Because` or `TryEnd::Wait`, which hold a kind, an English reason and, for `Wait`, the asked wait, and nothing else. A write failure becomes `Kind::LocalFailure`, and its message ends with `taken.local->message` or `local.message`. The `LocalError` cause is dropped. A refused redirect, a broken transfer, an unexpected status and a too-long Retry-After all become plain strings. By the time a `FileReport` is built, only `detail` is left. The window then has no way to say "the server answered 404" in its own words except by parsing English.

I give `TryEnd` a `Why` plus a `status` and a `cause`, with defaults, and `Because` takes the `Why` as an optional third argument that defaults to `Why::NotWhole`. The places that cannot prove the file whole keep that default. `Wait` always means `Why::Busy`. The status is set through a small chaining `With(answer.status)` rather than another parameter. Only the error status default and the two busy paths need it, and a chained call keeps the existing call sites readable. The cause has no such helper. The two local-failure sites build the end, assign `end.cause`, and return it. That is clumsier, but there are only two, and each has its own `LocalError` to draw from.

Each branch gets a specific kind. A local failure is `Why::Local` with the cause. The one for a result that is not complete is `Why::NoAnswer`; it says "broke off" when the status was 200 or 206 and "no answer" otherwise. Both are the same kind, because the window words them alike. `result.refused` is `Why::Refused`. The default switch arm is `Why::HttpError` plus the status. A busy answer is `Why::Busy` plus the status, whether we fail because the wait is too long or we wait. The English reasons stay unchanged, so the command line's output does not move.

The rest of the path also has to carry these fields: `FileReport` gains `why`, `status` and `cause`; `Run` and `Save` fill them for the cases they build themselves. Where a `TryEnd` becomes a `FileReport`, which is probably in `Fetch`, the three fields must be copied across; that still needs a look. Tests should check that a 404 yields `HttpError` with status 404. They should check that a 503 whose Retry-After is beyond `longestWait` yields `Busy` with status 503, and that a disk-full write yields `Local` with the matching cause. They should also check that every `detail` string is unchanged.